Flashing a large image into a region takes longer than the disk itself needs. Every step runs one after another on one thread: reading the image, reading the region to compare, hashing each chunk and the whole stream, writing each changed chunk through the host's page cache, and, after the flush, reading back and re-hashing. The CPU and the disk take turns instead of working together. Make writing and verifying a region run at about the disk's speed. Keep the same results, the same errors and the same hooks, with the same proof that the medium holds what was streamed.

Today `Write` loops over requests of `kChunksARequest` chunks. For each one it fills the single `imageRequest_`. Inside `ReadImage` it feeds the bytes to `expectation_->Streamed` or `streamedHash_`. `ProgramRequest` then reads the region into `regionRequest_` while `changedChunks_.Comparing()`, compares chunk by chunk, and writes each unequal chunk on its own with `WriteFullyAt` on `region_`. That goes through the cache. A SHA-256 is taken of every written chunk, and of every chunk found equal when the read was not direct. `ProveWrittenChunks` later reads back runs of adjacent chunks into one buffer and hashes them, again in series. Nothing overlaps: the hashing and the waits on both files add up.

I want the three kinds of work to overlap. At the start of each turn I start the region read for the comparison on its own thread. It uses `regionRequest_`, which nothing else touches during `Write`. I return `-errno` from that thread, because errno is per thread. The image is read on the calling thread at the same time. Hashing moves to a second thread, so a request is hashed while it is being written. For that the image needs two buffers that alternate by turn. The digests of request k are collected on turn k+1, after its image read and before buffer k is filled again on turn k+2. That ordering is what keeps the hash from reading a buffer that is being overwritten. The expectation has to be split for this: a size check (`Admit`) stays on the reading thread and can fail early, while the streamed hash (`HashStreamed`) runs beside the write. Its interface needs changing to match.

The comparison now produces a plan of chunk fates instead of acting inline. `kHeld` means found equal by a direct read, so no digest is needed. `kHeldInCache` means equal but only through the cache, so it gets a digest and a read-back. `kWrite` means it must be written. With the plan, runs of adjacent `kWrite` chunks can go out as one write. The writes go through the medium object, renamed `DirectMedium`. It reopens the region with the descriptor's own access mode plus O_DIRECT, so writes skip the cache where the medium allows. The last short chunk of an image is not aligned, so I need to check that `DirectMedium::Write` falls back to the cache for it, as its read does on EINVAL. The `writing` hook now sees whole runs rather than single chunks. Chunk proofs switch from `Sha256Digest` to `ChunkDigest`. `kChunkBytes` and its sibling constants move into the class, because the plan array is sized from them.

For proving after the flush I use the overlapped-read helper, the same one `DigestOfPrefix` uses. The run just checked is hashed while the next is read, into `regionRequest_` and `imageRequests_[0]`, which are free by then. A short read still goes to the check, so the first chunk that is missing or differs is the one reported to `ReadBackDiffers`.

Edge cases. A failing write returns while hashing is still running. The future returned by `std::async` blocks in its destructor, so the buffer outlives the hash. When `offset >= capacity_`, no region read is started and the whole request is written. If `Comparing()` stops partway through a request, the remaining chunks stay `kWrite`. Collection runs before checking for end-of-image, so the last request's digests are not lost.

Tests should check the following. Held-direct chunks are never read back, while held-through-cache chunks are. A region read error maps to the right device error. A corrupted read-back names the first bad chunk, including the case where the read comes up short. Coalesced runs reach the `writing` hook with the right offsets and lengths. Images whose size is not a whole number of requests or chunks still verify.